The SSE2 lane helper that widens 32-bit lanes to doubles uses a bare hex shuffle immediate, 0xEE, to pick the upper two lanes. That is hard to read and check. Express it so the lane selection is evident, with identical results, matching the named-constant cleanup going on in the neighbouring kernels.

In sse2_lanes::widen I pick the lo or hi half of the eight-lane vector. For an even pair I convert lanes 0 and 1 of that half directly with _mm_cvtepi32_pd. For an odd pair I first move lanes 2 and 3 down with _mm_shuffle_epi32(half, 0xEE). The literal 0xEE is correct, since it equals _MM_SHUFFLE(3, 2, 3, 2) and puts lane 2 in position 0 and lane 3 in position 1. A reader still has to decode the bits to see that. The AVX2 file now writes its permute as _MM_SHUFFLE(3, 1, 2, 0) for the same reason, so I am doing the same here.

I write the shuffle with _MM_SHUFFLE and name its result upper, with a short comment. Only the two low lanes matter, because cvtepi32_pd reads just those. I evaluate the shuffle unconditionally before the ternary. This should stay a cheap single shuffle whose result is ignored for even pairs, though that is worth checking in the codegen. A test should pin down that widen returns lanes 2·pair and 2·pair+1 as doubles for all four pairs.